Encoding detection misjudges files with Czech or German names and typographic quotes. A CP852 file with "Dušan Novák" reads under Windows-1250 as "Dučan Nov k", with a no-break space inside the word, and nothing counts against that. ISO-8859-2 or Windows-1250 text read as CP852 gives "Horákovß", "äpremia" or "JanáKowalski", and these pass as plausible foreign letters. A close call should name both encodings when the differing bytes are letters under both. Where Windows-1250 reads the bytes as punctuation, as in „premia”, it should be the only one named.

The scoring gives each character a kind and a symbol in `Okresl`. `Dolicz` then weighs each character against its neighbours. A foreign Latin letter (symbol `kObcaLitera`) is penalised in only two cases: it is a capital right after a small letter, or it stands with no letter on either side. "ß" (0xDF) falls in the general 0xC0–0x24F range, so it is just another foreign letter. The no-break space and the typographic quotes («, », “, ”, „) are plain neutral characters with symbol 0, and the `kNeutralny` kind adds nothing to the score. So "Nov k", "äpremia", "JanáKowalski", "Horákovß" and "Sch„fer" all look acceptable. The readings that produce them are never marked down.

First I give these characters their own symbols. The no-break space gets `kTwardaSpacja`, the quotes get `kCudzyslow`, and "ß" gets `kEszett`. `kTwardaSpacja` has the same value as `kStopien`, but the two never meet, because one is only ever a `kNeutralny` symbol and the other only a `kSymbol` one. In `Dolicz`, a neutral character now counts when it sits between two letters. A quote there costs 8 points and counts as improbable, since "Sch„fer" is a CP852 "ä" read wrongly. A no-break space there costs only 2. It can be real typography, but it also stands where CP852 has "á". For foreign letters, I add two more bad cases. One is a small letter that starts a word or is followed by a capital. The other is "ß" after anything that is not a vowel, where a new helper treats a e i o u y and any foreign letter (such as ä ö ü) as vowels. "Straße" and "Füße" keep their value, and "Horákovß" loses it.

Penalties alone don't fix the close call. The selection code decides whether to name a second encoding by counting differing bytes that are Polish letters under both readings. "Dučan Nov k" against "Dušan Novák" has Polish letters on neither side. So I add a letter count, `o.litery`, to the score. It goes up for Polish letters and for foreign ones. It also goes up for a no-break space inside a word, so the Windows-1250 side of "Nov k" still counts that byte as a letter. The selection then compares letters rather than Polish letters. I'm not making the neutral-character weight heavier instead. That would turn the no-break space into a strong vote against Windows-1250 and hide the honest ambiguity, when the right result there is to name both.

Other code has to move with this. `TOcena` probably needs the new `litery` field. The choice between Windows-1250 and the others should try ISO-8859-2 and CP852 in turn, requiring letters on both sides and a plausible reading on the other side. That way „premia”, where Windows-1250 sees punctuation, stays with Windows-1250 alone. The convert flow should also refuse to guess for a faulty file whose diagnosis is not sure, instead of falling back to Windows-1250.

Edge cases need a look. "20°C" must stay fine, and the degree handling is not touched. The new rule for small letters at the start of a word also catches real foreign words that start with an accented small letter. I want to see how much that moves scores on mixed Polish data. A lone "ß" with no letters around it is already caught by the standalone rule. Quotes next to spaces or punctuation stay neutral, so normal quoting costs nothing.

Tests should cover the following. A CP852 file with "Dušan Novák" must name both Windows-1250 and CP852. A Windows-1250 file with „premia” must name only Windows-1250. The CP852 readings "Horákovß", "äpremia", "JanáKowalski" and "Sch„fer" must each score below the correct encoding. "Straße" and "20°C" must not be penalised. Finally, `--convert` on a faulty file with an unsure encoding must print the message asking for `--from`, return 1, and write no copy.